Parser and creation warnings are plain strings today. A caller gets a sentence and nothing it can read by program, and more detail cannot be added to a warning without changing what every caller receives. Each warning should become a structured value whose message is one named part, so more can be attached later without breaking callers again. The messages themselves must not change: the same wording, order and count, including the card quotes and the UTF-8 repairs. The odd-bytes tests, and the other parser and creation tests, should go on checking exactly those messages.

Right now `EnsdfDataset::warnings` is a vector of strings, and so is the report's warnings. The odd-bytes tests rely on that. `warningsWith` loops over the strings and counts those containing a phrase. Several tests compare `ds.warnings` as a whole to a `std::vector<std::string>` of expected messages. One test checks `ds.warnings[0]` against the exact "bytes that are not UTF-8 replaced by U+FFFD: " message. Two tests loop over the warnings to assert that each one is valid UTF-8.

Once a warning becomes a record carrying its message in a `text` member, none of those uses compile. Comparing a vector of records to a vector of strings fails, and so does binding a `const std::string&` to each element. The tests have to be told how to reach the message.

One option is to write every expected value as a list of warning records. That would tie these tests to every field the record has now or gains later, although the tests only care about wording. Instead I'll use `ensdf::warningTexts`, which maps the warnings to their texts in the same order. Whole-vector comparisons and loops then stay exactly as they are, and the expected strings are untouched. Where a test looks at one element, reading `.text` directly is clearer than converting the whole vector. `ds.warnings.size()` and `.empty()` still work on the records, so those checks need no change. I'm assuming `warningTexts` keeps order and count. If it dropped, merged or reordered entries, the exact-vector checks, such as the three warnings of the tab, control-character and non-UTF-8 repairs in that order, would break.

The UTF-8 checks matter more than they look. The point is that a warning quoting a repaired card never carries broken bytes. That has to be asserted on the text that reaches a user, so those loops should run over the extracted texts, not over some other form of the record. The text must also still be the repaired card: U+FFFD replacements, tabs expanded to multiples of 8 columns, and NULs read as blanks.

The same conversion is needed wherever warnings are read as strings. The bad-input tests need it for long lines, tabs, high bytes and NULs. The fixture tests need it for attach.ens and several.ens, which probably also compare whole vectors. The creation report tests compare `report.warnings` to lists of strings. The unread-text test counts and searches warnings. The driver and beta-dialect read-back tests pass warnings to `joined` in failure messages. Each should go through `warningTexts`, or `.text` for a single element, so `joined` keeps taking strings. I should also check non-test code that formats or prints warnings, since anything that streamed them as strings needs the same treatment.

What the tests must pin down is unchanged wording under the new type. For a wide card, exactly one "card longer than 80 characters" warning, with every warning valid UTF-8. For the invalid-byte card, exactly one warning with the quoted, repaired card. For NUL and tab cards, the exact one-element vectors. For the combined card, the three messages in order. These exact comparisons would catch any drift in the message text.